The KVTML import and export tests leave several behaviours unchecked. Nothing confirms which files count as KVTML: by extension in any case, or by a kvtml root element after a BOM, comments, a doctype or processing instructions. Nothing confirms that an export writes one lesson holding all its items, or where the exported title comes from, including file names that are not valid UTF-8. Refusal messages for damaged or foreign files are not checked to be single-line. These should be pinned so that later changes to word types and error messages cannot silently break them.

Several things move together here, and I want the tests to hold them in place. The reader currently records a word type on the entry, collected from the containerentry ids of a word-type container, and it never looks at containertranslation. In KVTML, though, a word type lists translations inside an entry. So an entry that is a noun in one language but listed differently in another ends up with one type for both. I am moving WordType onto the translation and keying the lookup by entry id plus a NUL plus translation id. The NUL cannot occur inside an id, so two different pairs can never build the same key. Only containers that are not lessons collect these ids, and lessons keep counting entries as before.

The "fewer than two languages" refusal exists in two wordings. The GUI wraps it with NothingImported, while the command line throws a bare sentence. I am sharing one message constant and wrapping it the same way on both paths. The damaged-file test already checks that "Nothing was imported" appears except for the entry-level cases. I am adding a check that the error has no newline, because both a command-line user and a message box should see a single line.

Detection needs its own test because it decides whether a file goes down the KVTML path at all. The cases I care about are these. A declaration, a comment that contains a fake tag, a doctype and a processing instruction may all come before the kvtml root. A BOM and whitespace may come before a bare root, even when the name ends in .txt. An upper-case .KVTML extension is enough with no XML at all. On the other side, a kvtml element nested under another root does not count, nor does a lone declaration, nor a name like kvtml.txt, nor empty bytes.

On export, the round-trip test already reads the title back as "out". I want it to also assert exactly one lesson, named "out", whose entry count equals the number of items, including the empty case. For the title, two rules need pinning. A file name with stray non-UTF-8 bytes keeps only its ASCII, and the dot in the directory must not be taken for the extension, so "/d.x/a…b.kvtml" gives "ab". A description, once trimmed, wins over the file name.

Elsewhere, the KVTML dialog should use the shared button row with a Help button and help contexts on its fields, which removes its hand-built layout and the explicit Cancel connection. The reader's aggregate initialisers also change shape with the moved field. The xmllint DTD check stays as it is, and it still needs the negative case proving it fails an invalid file.